The JSON info output for a module leaves out two things users want to inspect. It does not give the song message text, and for each instrument it lists its samples without saying which keys play which sample or with what transpose. Tools reading this output, and people checking IT instruments, need both to understand how a module is built.

Today printInfoJson writes the title and tracker, then goes straight to channels, duration and orders. writeInstruments gives each instrument only a name and a samples array. So the message text and each instrument's note-to-sample mapping never reach the output, even when the library has them. I add a "message" field after "tracker" and fill it through writeString, so escaping matches the other strings. Each instrument gets a "keyboard" array, placed before "samples". I build it from keyboardRanges(module, i), which gives ranges of keys with from, to, sample and transpose. Runs of keys sharing a mapping then print as one range rather than one entry per key, which keeps the output small.

The separator ", " goes before every entry except the first, and an instrument with no ranges gets an empty array. keyboardRanges probably needs a look or a small addition. It should skip keys with no sample, and it must line up with the sample indexing used in the samples list, which the loader now works out from the keyboard's lowest and highest sample. A test should pin down valid JSON for an IT module with a message, range merging, and an empty keyboard.